The sources are formatted inconsistently. Some lines in the SQL tokenizer, the highlighter model and the Scintilla lexer run past the project's column limit. Others are wrapped early even though they would fit on one line. The same drift shows up elsewhere in the tree: tests, the data grid and the server code. Includes are also out of order in places.

I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should carry only real edits instead of incidental re-wrapping.

In this file the tokenizer packs several statements onto one long line each. The clearest case is the early return when no closing quote is found, which pushes a String or Identifier token and returns `out` through a comma expression. Another is the check that skips an `n` before a `q'` quote. In `styleText`, the `SCI_LINEFROMPOSITION` and `SCI_GETLINESTATE` calls sit on single lines or awkward continuations that go past the limit. Going the other way, the `TSynSQLSyn` constructor and the `TSynSQLLexer` constructor initializer are broken across lines they would fit on, and the `TokenAttributeAt` signature is broken earlier than it needs to be. The colour declarations in `ResetDefaults` also wrap at a point that doesn't match the current limit.

The cause is probably hand formatting, or formatting against older settings, that never got reconciled with the configured style. The other files in the tree show the same pattern: gtest instantiations wrapped differently from the configured style, one-line `if/else` pairs, one-line function bodies that are too wide, and an include block where `Schema.h` comes before `PlSqlHandler.h`. Because of this, any real edit nearby pulls in unrelated whitespace churn.

I'll run the project's formatter across the affected files rather than re-wrap by hand. Hand edits would just produce another slightly different style. The formatter's output is reproducible and can be enforced in a check. I'm deliberately not restructuring anything the formatter touches. For example, the `return push(...), out;` comma-expression form could be rewritten as two statements. That is a code change, though, not a formatting one, so it stays exactly as it is, only wrapped after the comma. The same goes for the `if` that conditionally increments `k`: it moves `++k` onto its own line and keeps the same meaning.

There are edge cases to watch. Re-wrapping must not change how any expression parses. The ternary that seeds `state` from the previous line's state, or falls back to `SqlLineState::Normal`, keeps the same operands. Trailing comments have to stay attached to the same statement; in the data grid, the "every row back" comment now sits after the wrapped call. Include reordering is the one change that could in principle matter. I still need to check that `PlSqlHandler.h` and `Schema.h` don't depend on being included in a particular order. The formatter's rendering of `struct stat st {}` looks odd, but it is harmless value-initialisation.

Nothing outside formatting should need to change. I'll still look through the rest of the tree for files with the same drift so that the check passes everywhere and not just in these few files. If the repository has a CI format step, it should run over all sources.

For verification, the build should be unchanged and the existing suites should pass as they did before. That includes the parameterised `SynPluginNotices` cases and `SynLineMarks`, whose bodies are only re-wrapped. The useful thing to pin down is that running the formatter in dry-run or check mode over the tree reports no differences afterward. That guards against the same drift coming back.